The refclk device tests check only a few of the shapes a real die can have. They show that a lane atom with no tile controller still calls for refclk groups, but not that a tile controller with no lanes does the same. They never check that, on families 28 and 29, each row uses its own zipper position. They also never check that all five IO tile kinds form the column while other tile kinds do not, or that lanes of either lane kind belong to their tile. These are the placement facts later refclk passes depend on. Each should be pinned by a test so a regression fails early.

Today one test covers a lone user of a column. It places an IO_12_LANE atom in a one-tile column and expects a single group, "REFCLK_GROUP_x1 1:3". The tile controller is the other atom that should call for groups, and nothing covers it. I can widen that test into a loop over "IO_12_LANE" and "TILE_CTRL" with a SCOPED_TRACE on the type, so a failure names the type. Each pass calls use_family(15) and builds the column afresh. That probably resets the device between passes, which I need to confirm in the fixture, because both passes expect the same single group location.

The zipper is the larger gap. On families 28 and 29 the die can put the zipper at a different x in each row. If the location info reads one zipper position for the whole device, tiles in other rows get the wrong side. The other suite's io96_row helper already grows a rows parameter and sets set_zipper_x per row, so per-row zippers matter downstream too. Here I want a direct test. It builds two rows of four tiles at y 5 and 6 and puts the lower row's zipper at x 1, so every tile there is on the zipper's side. It puts the upper row's zipper at x 9, so no tile there is. Then is_zipper_side must hold for exactly the first four tiles. is_at_zipper must be true for tile 0, which sits at x 1, and false for tile 4, which sits in the upper row at x 1. Using opposite extremes per row means a single shared zipper value cannot pass.

The third gap is tile kinds. The place block map should build a column from tiles of kinds 1391, 1393, 1838, 1840 and 1394, and skip a tile of another kind. I will use DEV_ELEMENT_MPFE for that. I stack one tile of each IO kind at x 1, y 1 to 5, and put the MPFE tile at y 6. Then the column at x 1 must hold exactly five blocks, in order, each with its tile's refclk gid. For the lanes, the builder gives each tile four lanes. I add a fifth lane of block type 649 to the 1838 tile, so that tile must report five lane gids and the others four. If the code knows only one lane type, or tests tile kind with a narrower set, one of these counts fails. The message on each check names the kind.

Edge cases I am deliberately covering: a zipper x equal to a tile's x counts as both "side" and "at". A zipper past every tile leaves the row entirely off-side. A non-IO tile directly above the column must not extend it. I am not touching the existing test that sub-blocks other than lanes, the IOPLL site and the refclk input are ignored.

If any of these tests fail against the current code, the fix belongs in the location info or place-map construction, not in the tests. I will check the zipper lookup and the tile-kind filter once the tests are in place.